When the settings file is damaged or cannot be read, the next write quietly moves it aside to a ".damaged-<time>" copy and starts a fresh file. Nothing tells the user this happened. Their settings seem to reset for no reason, and they never learn where the old copy went.

Each time a file is kept aside, the program should print one line to standard error. The line should name the file, say what was wrong with it (the first problem, plus a count of any others), and say where the old copy now lives.

The list tool also writes files by replacing them. It should handle interrupted writes exactly as the settings store does.

Today `write_now` takes the lock and then calls `remove_stale_temps`. That function looks for entries named after the store file plus ".tmp-" and a process id. It unlinks one only when the id is not our own and `kill(pid, 0)` fails with ESRCH. Next, `apply_locked` loads the file. If the status is damaged or unreadable, it calls `keep_aside`. That renames the file to `with_suffix(target, ".damaged-" + timestamp_())`, trying "-2" and upward if the name is taken, records the result in `kept_aside_` and returns true without any output. `replace` then writes a pid-suffixed temp file: it opens with O_EXCL and O_NOFOLLOW, optionally runs fchmod, writes everything, fsyncs, and renames the temp over the target.

The whole problem is that silence. The loaded result already carries a `damage` vector, and `describe` turns one entry into words. I want a short reason string built from it. It should describe the first entry and add "(and N more)" when there are more. For an empty vector it should say "it cannot be read as a file", since an unreadable file probably yields no damage entries. `keep_aside` takes that reason as a new parameter. After the rename succeeds, it reports the file, the reason, the kept-aside path, and that a new file holds what could be read.

I do not want `keep_aside` to call fprintf directly. Instead the store gets a `notice_` callback member, which the constructor sets to a function printing "program: line" on stderr. That matches the style of the existing lock-failure message in this file. With a callback, tests can capture the notice instead of scraping stderr, and it stays possible to route notices elsewhere later. The header needs the new member and the changed `keep_aside` signature. Any setter for the callback also still needs a look there.

The temp-file handling is about to be needed by the list tool as well, which replaces its list files. Copying the pid-suffixed naming and the dead-writer cleanup into a second place would let the two drift apart. So I am moving that logic into a shared store unit that provides the temp path for a target, a writer that returns nonzero on failure, and the cleanup of temps left by dead writers. `replace` keeps only the rename and the unlink on failure. `kTempInfix` and the includes for charconv and csignal become unneeded here. The shared code should probably keep the same naming scheme, so that temps left by older runs are still recognised and removed.

On the edge cases: the notice fires only after the rename succeeds and `kept_aside_` is set. If every candidate name fails, or the rename fails, `keep_aside` returns false as before and nothing is printed. A null `notice_` means no output at all. A single damage entry gets no "(and … more)" suffix. A clean file, or one that is merely missing, never reaches `keep_aside`, so it produces no notice.

Tests should cover four things. First, a damaged file with several problems: the write succeeds, the captured notice contains the target path, the first damage's description, "(and N more)" with the right count, and the kept-aside path, and that path exists. Second, an unreadable file: the "cannot be read as a file" wording appears. Third, a healthy file: no notice. Fourth, the shared replacement code: a temp carrying a dead process id is removed under the lock, one carrying our own id is left, and a failed replacement leaves the previous file untouched with no temp behind.